The helper that follows a source pad downstream to decide whether data lands directly in a sink releases its pad and parent references in two separate places. That duplication makes the reference handling easy to get wrong on later edits. The walk should release references along one path while giving the same answer.

Right now feeds_a_sink_directly walks peer pads. It passes through elements that hand buffers on in the same thread, such as the base-transform case, by moving to the peer of their source pad. When it reaches any other element it checks GST_IS_BASE_SINK on the parent, unrefs parent and pad in that branch, and returns early. Every other path does the same unrefs again at the bottom of the loop body. The result is correct today, but two copies of the cleanup is how leaks or double unrefs creep in when someone adds another case.

In the terminal branch, next stays NULL, so if I only record the answer in a local sink and let execution fall through, the shared unref block runs once, pad becomes NULL, and the loop ends. The function then returns sink, which starts as FALSE, so a missing peer or a chain that runs out still gives FALSE. I would rather not add a break or a goto, since the existing loop already stops. Behaviour stays the same. A test should cover a transform followed by a sink (TRUE), a transform followed by a non-sink element (FALSE) and an unlinked pad (FALSE), and check that no pad or element references leak.